File names whose bytes are not valid UTF-8 show up wrongly in the file browser's table rows. Rows should show every name readably, the same way alert boxes, tooltips and the rename editor now show them. A user must be able to tell such files apart and recognise them.

Right now paintRowText in TamberonTableRowComponent hands the row string straight to g.drawText. For most names that is fine. But elsewhere the app is starting to carry a path's raw bytes through juce::String: dropped files go through fromFrameworkBytes, and realpath results go through fromSystem. So a row can hold a string built from bytes that are not valid UTF-8, and drawing it as-is probably gives garbage or swallowed characters. The other display points are being routed through TamberonText::forDisplay: the alert box title and message, tooltip text, and the rename editor's starting text. Rows should use the same conversion, so a name looks the same wherever it shows up.

I convert only at paint time and leave the stored text alone. Changing the row's data would lose the original bytes that file operations still need. That matches how endRenaming keeps the description untouched unless the user actually edits it. This needs the Util/TamberonText.h include. A test should check that a row whose text holds non-UTF-8 bytes draws the same string that forDisplay returns, and that plain ASCII text draws unchanged.